The engine cannot yet load an ONNX model file from disk straight into the graph IR. It needs one entry point that accepts either a binary model or a text-format one and resolves external weight data relative to the model's own folder. Today callers would each have to repeat this themselves.

The engine file already has small loaders such as read_f32_weights, which returns the floats or an EngineError. The ONNX loader library provides onnx::loader::load_model, which takes a byte span plus a base directory for external data. There is also model_files::read_model_bytes, which I expect handles reading the file, including converting text format to binary. So I'll add load_onnx_model_file, which reads the bytes through that helper, reinterprets them as a uint8 span and passes path.parent_path() as the base. When the path has no folder, parent_path is empty, which the header comment describes as the current directory. The read helper's error goes back unchanged as a LoadError. I will not wrap it in EngineError, because that would lose the loader's detail.

The header needs the loader includes and a declaration. The test should load a text-format tiny graph and the binary decoder fixture and check the byte size of one named initializer in each. It should also check that a missing file fails, and that passing a directory fails with a message containing "directory".